The tests for damaged update archives check too little, and in the wrong place. The unpacker test only asks whether an error comes back, not whether anything is left in the target folder. Nothing checks that a truncated download is refused end to end. The full-disk case needs root and a tmpfs mount. Damaged archives should leave nothing behind, and the updater should report a truncated download the way users see it.

Right now `damagedArchivesAreRefused` builds a zip and then either overwrites it with an HTML page or empty bytes, or cuts it to half its size. It only checks that `ArchiveUnpacker::unpack` returns something. It says nothing about files left in `m_work`. The refused-entries data already pairs each bad archive with the list of files expected afterwards, as in "inflates over the cap", which expects an empty list. A damaged entry fits there as one more row: `{'name':'a','zeros':5000,'damaged':true}` expecting an empty list. That pins down that a half-written file gets cleaned up. The `entries`/`makeZip` helpers probably have to learn the `damaged` flag, and I still need to check how they build a corrupt entry.

The HTML and truncated cases belong in the updater test, where the user-facing message and the untouched installed bundle can be checked. HTML is already covered there. I add "truncated" as a word: after `release()` builds a properly signed archive, its bytes are cut in half before serving. The expected message is "The update archive could not be unpacked.", and `resourcesOf(m_installed)` must be unchanged. That means `bytes` can no longer be const. The "full" row is dropped. It needs root and a 1m tmpfs mount with a filler file, and it is skipped whenever the tests do not run as root.